The view repaints on every update the session posts, which can mean several repaints inside one display frame when output arrives quickly. The view should take session updates at most once per display frame, so fast output doesn't cause wasted paints. Tests and the final paint before quitting need a way to take a waiting update at once.

Today ViewUpdateBridge merges calls from the session thread into one pending update and delivers it as soon as its queued Deliver call runs. There is no limit on how often this happens, so a steady stream of output can repaint the view far faster than the display refreshes. I want Deliver to check how long ago the last update was taken. If that was less than kFrameMs ago, it should start a single-shot precise timer for the rest of the frame and return. TakeNow skips that wait. I keep the mutex-held posted_ flag as the record of whether anything is waiting, and expose it as Waiting(), so that a queued Deliver that runs after an early take finds nothing to do and returns. A timer, rather than simply dropping calls, means the last change always arrives.

This breaks any code that expects an update right after processEvents. The quit path in RunDesktop has to take the waiting update before its final repaint, and the view test helper has to take it after the screen shows. CVT420View gets a TakeWaitingUpdate wrapper for both. In the bridge test I'll wait for the second update with qWaitFor instead of a single processEvents. Then it posts a third change, checks Waiting, calls TakeNow and checks the update arrived at once with nothing left waiting. Last, it checks that processing the queued call delivers nothing more.